The message shown when a file pulled aside during saving cannot be put back under its name wrongly claims it was replaced by something else after the game started. That is not always true, so the message should state only what happened and ask the user to check the moved file.

Today strandedError tells the user two things: the file had been replaced by something else after the game started, so it was not overwritten, and that file could not be returned to its name, so it now sits at the record's folder and name with ".other" appended. The first claim assumes the stranded file is always a stranger. But what fails to go back may be another file, or the record's own file after a look at it failed. In that second case, blaming an outside replacement misleads the user.

I am rewording the message rather than adding a separate message per cause. The path shown is the same either way, and the caller may not know which case it hit. The new wording says only that a file taken out from this name during the save could not be put back and was moved to the native-separator path. It then asks the user to check its contents. I am adding a short comment explaining why the wording stays neutral. The path formatting does not change. Any test that matches the old text probably needs updating, and should check that the ".other" path still appears.